The GBK↔UTF-8 conversion tables are built by asking iconv about one character at a time. Both directions do this with their own copy of the same code: reset the converter, convert a small buffer, and fail unless every input byte is consumed. The two copies can drift apart, for example in buffer size or in how a partial read is treated. I want a single shared place for that "convert this one character whole, or report that it can't" step. Both tables should behave exactly as they do now, including which entries come out as 0.

Today the GBK-to-UTF-8 table's Ask and the UTF-8-to-GBK table's Ask each repeat the same iconv sequence. Each resets the converter with null arguments and points it at a fixed local buffer (8 bytes in both). Each treats either a -1 return or leftover input as a refusal and returns 0. Only after that do they differ: one decodes the UTF-8 output and accepts a single Basic Multilingual Plane code point, and the other accepts one or two GBK bytes. The shared part is the one most likely to be edited later, and having it twice means a fix to one direction can silently miss the other.

I'll pull that shared part into a free function placed before both table classes. It takes the converter and the character's bytes as a string_view. It returns the converted bytes as an optional string, or nullopt when iconv errors or doesn't consume everything. Each Ask keeps only its own interpretation: the UTF-8 side builds its written view from the returned string and runs DecodeUtf8 as before, and the GBK side switches on the string's size and reads its bytes. I considered making the helper a template over the output buffer, or a member of one class, but a plain function returning an owning string is simpler. Returning a string allocates on each call, but the tables are built once per process, and an output this short probably fits in the small-string buffer anyway.

I'm giving the helper a 16-byte buffer rather than 8. That shouldn't change any result, since one GBK character never needs more than a few UTF-8 bytes and one UTF-8 character never needs more than two GBK bytes. If iconv ever ran out of room, it would return -1 and the helper would still report nullopt, which is the same 0 outcome as today. The const_cast on the input pointer stays, because iconv's signature requires a non-const pointer. I also need to check that the file includes optional and string.

No outward behavior should change, so the existing table tests are the guard. They should still pin down that the lone euro byte maps correctly, that ordinary pairs round-trip in both directions, and that bytes iconv refuses or only partly reads give 0. The UTF-8 side should also still reject results that are not exactly one BMP code point.